A big search that yields many hits makes the grep tool use far more memory than the results should need. Every hit is kept as a full result record, and clearing the list before a new search does not really give the room back to the system. I want listed hits to be held in a compact form, so a large result set costs much less. When a search finishes, or a new one starts, the memory it no longer needs should go back to the system. The commands on the selected row must keep working as before.

Right now HitList is a std::vector<TGrepResult>. The grep thread appends straight into it, and ShowHitCount only passes the count to the list view. Each hit keeps its whole record: file name, before text, text from the hit, and more. ActionFileGrepExecute calls clear and then shrink_to_fit. That frees the vector's buffer, but the allocator probably keeps the freed pages, so the process stays large. A search with many hits therefore costs a lot and holds onto it.

My plan is to split things. The worker thread writes into HitInbox, a plain vector that serves as a handoff batch. When ShowHitCount runs, I move that batch into a compact THitStore with Append and set the row count from HitList.Size(). The incoming count argument is no longer used. The inbox keeps its capacity for the next batch. When a new search starts, I swap the inbox with an empty vector so its buffer is really released, and I clear the store. In SearchDone I call ReleaseFreeMemory so the pages freed during the search go back to the system.

The store can't hand out references into its storage, so SelectedHit now returns std::optional<TGrepResult>. The callers keep the same pointer-like usage with auto. The tests switch to Append, Size and At. I still need to check two things: that Append really drains the inbox, so hits aren't appended twice, and how the inbox and the worker thread stay in step during the handoff. Tests should pin down that the row count matches the hits found, that At returns the same fields that went in, and that an out-of-range selection gives no hit.